Popup labels come from one process-wide counter, so every application instance in a process, including each test's app, shares the numbering. Tests cannot predict the next label independently. Numbering should belong to each application, still never reusing a label within it, and tests should be able to ask for the next label.

Today POPUP_COUNTER is an inline global atomic in the tovan namespace. build_popup raises it with fetch_add and labels the window "popup-" plus the new value. The test fixture's static next_popup reads the same global with load() + 1. Because the counter lives at process scope, labels are unique across everything in the process. They are not unique per application, and any app built earlier in the same test binary shifts the numbers a later test sees. Other per-application state, such as StudioStart and the studio port, is already managed state reached through AppHandle. So I will make the counter a member of a small managed struct, Popups, registered on first use with app.manage and fetched with try_state.

I am choosing managed state over resetting the global between tests. A reset would still leak across apps that coexist, and it is test-only plumbing. The header should declare next_popup_label(app) so the fixture can stop touching the counter. The fixture's next_popup then becomes a non-static member that calls it with app(). The edge case is try_state returning null after the app has ended. The label should then degrade to number 0 rather than crash. The prefix should probably come from the shared window-label constants rather than a hard-coded "popup-".

A test should pin down three things. Two apps each label their first popup "popup-1". next_popup_label matches the label the next build_popup actually assigns. Successive popups in one app never repeat a label.